Loading a volume now builds the compact data that searches and extraction read: packed positions and momenta, per-field scalars, tetrahedron vertex numbers and per-run scalar ranges. This happens at load time and across a caller-chosen thread count passed to ReadStream and ReadFile. Nothing yet checks that this data matches the file, that every run's range really bounds its scalars (NaN scalars included), or that the result is the same whatever thread count is used. Without such tests, a wrong range could silently make extraction skip a surface. I want tests that pin all of this down.

The loader now takes a thread count and derives its arrays at load. Position and momentum are packed per vertex, there is one scalar array per field, each block has four vertex numbers per tetrahedron, and each block and field has a set of run ranges. The run ranges start with the block's own pair of floats, followed by one pair per run of kRunTetra tetrahedra. The extremes are rounded outwards to float. A NaN scalar is left out of the maximum but turns the minimum into NaN, so that no value compares as at or below it. The existing read tests only look at the transcript and the block list, so none of this is covered.

The tests need a mesh large enough to span several runs per block and several blocks, so work actually splits across threads. I build a 7×7×7 lattice of vertices and cut each layer of cubes into five tetrahedra per cube, one block per layer. That gives six blocks, each with more tetrahedra than one run and a final partial run. I give each vertex a distinct position and its own momentum, energy and momentum magnitude, and set one vertex's Density to NaN so the NaN rule gets exercised. Loading goes through fmemopen on the serialized bytes, so no temporary files are needed.

The first test checks that the derived arrays follow the file. Every node's point and momentum must equal the vertex record, and the energy and momentum scalars must equal the record's fields. For each block, the vertex numbers must equal the file's indices and agree with the tetra pointers into GetPoints. The list order is the reverse of the file's, so block b matches file block count−1−b; I probably want that stated in a comment. For the ranges I recompute each run's extremes by hand. I use EXPECT_LE and EXPECT_GE rather than equality, because outward rounding to float is allowed to widen a range but never to narrow it. When a run contains a NaN, its minimum must be NaN and no lower bound is checked. The same rules apply to the block's own pair, accumulated over its runs. Out-of-range fields must give nullptr, both a field index past the last scalar field and a negative one.

The second test compares a single-threaded load against one on five threads. Five does not divide six blocks evenly, which is what I want. I compare with memcmp instead of element by element, because NaN never compares equal to itself and the NaN ranges would otherwise fail. Per block and field, the byte count is the range float count (2 plus 2 per run, rounding runs up) times sizeof(float). The vertex numbers are 16 bytes per tetrahedron.

I considered checking the ranges only through extraction output, but that would hide a too-narrow range whenever the surface happens to miss the affected run. Checking the arrays directly is stricter and does not depend on marching. Comparing against a lazily built version is not an option either, since lazy building with once-only guards is going away.

The new test code needs algorithm, cstring, string and vector. It also relies on kRunTetra, FlowNode and the new accessors (GetNodes, GetScalars, GetVertexNumbers, GetRunRanges) being declared in the volume header. I still need to confirm those signatures and that ReadStream accepts the thread count after the console argument.